After a save or an upload to the server, the main window's status line reads its counts from state the session keeps between calls. The "last saved rows" figure is shared by two operations: a save sets it, and an upload sets it again by counting the children in the written classes. The last-upload report likewise lives on until the next upload. Each save and each upload should hand back its own results to its caller, so that a status message cannot show another operation's number or a stale one.

Today `OfficeSession::save` sets `m_lastSavedRows` to the number of planned rows. `upload` resets `m_upload`, fills in its kept, written and receipts fields, and also overwrites `m_lastSavedRows` with the children counted in the written classes. `MainWindow` then calls `lastSavedRows()` and `lastUpload()` after each call. So one field carries two meanings, and whichever operation ran last wins. The numbers are correct only if the caller reads them straight away. I want each operation to return its results to the caller, and I want that state gone from the session.

I'll give `save` an optional `int *savedRows` out-parameter and give `upload` an optional `UploadReport *report`. I'll add a `rows` field to `UploadReport` so the upload's child count goes there and not into a shared counter. I'm keeping pointers with a nullptr default rather than a struct return type, because `WriteResult` is already the return value that every caller tests. The accessors and both members go away.

Inside `upload`, results build up in a local `done`. A small scope guard copies `done` into `report` whenever `done` goes out of scope. That means a failed upload still reports the classes it had already moved to kept. The unreadable check returns before the guard exists, so in that case the caller's report is left untouched. Because `done` starts fresh on every call, a reused report is fully overwritten rather than merged.

`MainWindow::onButtonSaveDB` and `onButtonUpload` need to pass locals and use `done.rows`. The tests should reuse one report across two uploads and check that `receipts` drops from 1 to 0. They should also check that `kept` and `written` reflect only the latest call.